Several parts of the engine each keep their own private copy of the "is this code a card" check and of the card value and suit helpers. The copies have drifted: one reads a separator's code as a real card. Every part should treat separators, holes and selection marks the same way.

Right now several anonymous namespaces each define their own copies of some of e_carta, valore and seme, and the scoring code has its own e_codice. Most of these return 0 for anything outside 1..CARTE_MAZZO. The policy code's valore and seme, however, call ValCarta and Seme directly, so a separator's 1000 reads as some card there. I want one definition, placed next to ValCarta and Seme in the card header. The header pulls in costanti.h for CARTE_MAZZO, and the helpers are constexpr so that a header definition is fine and they can be used at compile time. Keeping the local copies would invite more drift. The copies would also clash with the namespace-level names, so they all have to go.

Callers then switch to the shared helpers: punti_carta, e_scala, faccia_da_mostrare and the file that now includes carte.h. The policy code changes behaviour, because non-cards now read 0, so its callers need a look. dorso stays unguarded. Tests should check the edges: 0 and CARTE_MAZZO+1 are not cards, 1 and CARTE_MAZZO are. valore and seme of 1000 should be 0, and e_scala with a separator should be false.